Our test helper that records window messages cannot tell a message taken from the queue from one sent directly, so tests cannot check which path a notification took. That matters now that the framework is getting a modal loop with idle notifications and quit handling. Comparing a log also means filtering it and matching description strings by hand, which breaks on unrelated traffic. I want each recorded message marked posted or sent, and a way to check a log against a table of expected rows. Optional rows may be missing, and a failure should print both sides readably.

Today MessageRecorder subclasses each watched window and logs message, wParam, lParam, a WM_COMMAND or WM_NOTIFY code, and the name the window was watched under. Describe turns that into "who:WM_xxx(code)" lines, and MessageName knows a fixed set of names. Nothing records how a message arrived. Tests for the coming modal loop need that: WM_ENTERIDLE to the owner, WM_KICKIDLE to the window, WM_QUIT reposted for the outer loop. They also need messages that MessageName prints only as numbers, so I'll add WM_PARENTNOTIFY, WM_VKEYTOITEM, WM_CHARTOITEM, WM_COMPAREITEM, WM_DELETEITEM, WM_ENABLE, WM_ENTERIDLE, WM_QUIT, WM_NULL, WM_CLOSE and WM_SHOWWINDOW.

The obvious shortcut is InSendMessage inside the subclass procedure. It only reports sends from another thread, though, and a same-thread SendMessage calls the procedure directly, so it would look just like a dispatched queue message. Instead I'll install a WH_GETMESSAGE hook on the current thread. When its wParam is PM_REMOVE, it copies the MSG being taken and marks it pending. When Proc later sees a message with the same hwnd, message, wParam and lParam, it is the dispatch of that queued message. Proc marks it posted and clears the pending note. Anything else counts as sent. PM_NOREMOVE peeks are ignored because they take nothing off the queue.

The hook is per thread, but several recorders may live on one thread. So the hook handle, a user count, the pending MSG and its flag all become thread_local. A recorder takes its reference on its first Watch and remembers that in m_hooked, which the header has to gain along with the posted field on RecordedMsg. The destructor drops the reference and unhooks when the count reaches zero. It also clears the pending flag, so a stale note cannot match later on a fresh hook.

Some edge cases need care. A taken message may never reach a watched window: it might be eaten by PreTranslateMessage, aimed at an unwatched window, or be WM_QUIT, which is never dispatched. Then the note stays pending until the next removal overwrites it. Because matching needs all four fields to agree, a later unrelated send normally won't match a leftover note, but I'll keep this in mind when reading odd results. A posted message whose handler sends other messages is fine: the posted one is matched at entry, before the nested sends. Describe appends " posted" so existing comparisons show the new bit.

For comparing, I'll add Expect taking a table of ExpectedMsg rows: window name, message, flags, and a code. The flags are kSent, kPosted, kOptional and kCheckCode, and a row with neither kSent nor kPosted accepts either. Expect first keeps only the logged messages that some row names by window, message and code when checked, so unrelated traffic drops out. The sent/posted flags are deliberately not used in that filter, so a message arriving the wrong way stays in and shows as a mismatch rather than vanishing. Then it walks table and kept log together. A non-matching optional row is skipped, and any other mismatch, or leftover kept messages, is a failure. Returning a gtest AssertionResult means the header includes gtest. A second Describe overload prints the table for the failure text, next to what was recorded.

Tests should pin down the following. A SendMessage is recorded as sent, and a PostMessage pumped through GetMessage and DispatchMessage is recorded as posted. Two recorders on one thread both classify correctly, and destroying one leaves the other working. Expect passes despite unrelated messages and with a missing optional row. It fails on an extra named message, on a sent/posted mismatch, and on a wrong code under kCheckCode, and the failure message lists both sequences.